The regex matching test keeps its cases as a long C++ initializer list of pattern, subject, expected span and expected capture groups. These are hard to read and hard to extend. Non-ASCII subjects are written as escape sequences, several cases share a line, and every new case means editing and rebuilding the test source. The cases should live in a plain data table that sits next to the other test data and can be edited without touching C++. The test should still check the match span and every capture group, including groups that did not participate in the match.

Today FindsTheFirstLeftmostMatchWithGroups builds a vector of MatchCase structs inline. Each case holds an optional Span for the expected byte offsets and a vector of optional strings for groups 1..n. The loop compares the span first with ASSERT_EQ, skips group checking when there is no match, and then compares the collected groups. All of that structure exists only to express the expectations in C++. The cases themselves cover bytes-vs-codepoint offsets, case folding, multiline anchors, Unicode \w and \s, ASCII-only ranges, ill-formed UTF-8 read as U+FFFD, and empty matches. They are awkward to keep in source with \u escapes and split string literals.

I want to move them into a regex_matches.tsv file read through the shared helpers in core/test_cases.hpp, which I expect provides readCases and joined. Each row then has the pattern, the subject, and one expected string. Rather than keep a structured comparison, I flatten the observed result into a list: a "begin-end" span when there is a match, then each group's text, with "<unset>" for a group that did not participate. joined produces one string that I compare to column 2. With no match the list is empty, so the expected column is presumably empty. That is simpler than carrying optional columns. It does need a sentinel for unset groups, and "<unset>" is unlikely to collide with real captured text. An empty group still has to stay distinct from an unset one, and it does: the empty string versus "<unset>".

I switch from ASSERT to EXPECT and attach the pattern and subject to the failure message in place of SCOPED_TRACE, so one bad row does not hide the rest. The using Span and MatchCase definitions become dead and go away. I should confirm how the TSV reader treats escapes. Cases such as the raw bytes \xE2\x82 and the \u2028 separator need a faithful encoding in the file, or the reader must unescape them. Otherwise the ill-formed-input case silently tests something else.

The data file has to carry every existing case with the same expectations, for example "3-7" followed by "12" and "<unset>" for the first row. That keeps coverage identical.